Every line gets checked for words that might name a plain define, and that pre-check costs too much. It calls a per-word helper and tests bits packed into words for each one. The answer should stay the same, but lines with no define name should be rejected more cheaply.

Today `firstBytes_` packs one bit per possible first byte into four 64-bit words. `mayBeName` extracts a bit with a divide, a shift and a mask, then tests the length bit in `lengths_`. `mayNameOne` runs `forEachWord` over the whole line. It builds a substring for every word up to a match and keeps calling the closure even after one, because it only ORs into `found`. Most bytes of a typical line can't start any defined name. So I want the first-byte test to be a plain index into a 256-entry `std::array<bool, 256>`, and I'll update `defined()` to set `firstBytes_[first] = true` to match. Keeping the bitset would save a little memory, but 256 bytes doesn't matter here, and the direct load is simpler on the hot path.

Then I'll rewrite `mayNameOne` as a byte scan. It skips any byte whose `firstBytes_` entry is false, and skips digits, since a word starting with a digit probably can't be a name. It also skips any byte preceded by an identifier character, because that byte sits inside a word. Otherwise it extends to the end of the word, asks `mayBeName`, returns true as soon as that passes, and jumps past the word if not. The result must match what the old `forEachWord` split gave. I still need to check that `isIdentChar` agrees with `forEachWord`'s notion of a word, including how it treats digits. Tests should cover a name at the very start and end of a line, a name appearing as a suffix inside a longer word (must not match), a digit-led token, a name longer than 63 characters, and a line with no candidate bytes at all.